When the database itself fails during an import (disk full, I/O error, damage, shut down), each remaining row is treated as the row's own fault. The rows are refused one after another. The run should instead stop at once and say why. It should name the last row stored and exit as failed, not as "rows refused".

Today the per-row step only lets connection loss and workbook re-read errors escape. Any other std::exception is caught as the row's own fault: the row is rolled back, shown in a message box and listed as refused, and the run moves on. A database that cannot write fails every later row the same way. The clerk gets a flood of refusals that say nothing about the real cause, and the command line reports exit 3 instead of 1. The driver probably needs to map the engine's disk-full, I/O, corruption and shutdown codes to a distinct DbError subclass, DatabaseFailureError, in StatusError.

I'm treating this like kConnectionLost rather than folding it into that outcome. The cause differs, and the clerk's message should say the database cannot write, not that the connection dropped. I'll add a kDatabaseFailed outcome with its own Bulgarian stop message. RowStep rethrows it, and ReadRows catches it, stops the run and shows the reason. The header contract for Run needs updating. The CLI must treat the new outcome like the other stop outcomes: write the reason into the report and exit 1. A test should pin down that such a failure mid-run refuses no row, rolls back the row in progress, and names the last stored row.